Programming the ECU from a file whose image is empty or far too small or large is not refused properly today. An encrypted file that is only its header loads as an empty image of four zero bytes, and a scrambled file of a few bytes does much the same. Such a file can never be real firmware, so it should be refused before anything reaches the ECU. The "programming failed" message should also name the file, the image size it would give, and the allowed range. A missing file should keep the plain failure message.

Right now LoadEncryptedFile accepts any file that has the marker and the whole header. A file of exactly the header (166 bytes in these tests) decrypts to nothing and comes back as the length word alone, {0, 0, 0, 0}, and HeaderOnlyFileGivesAnEmptyImage pins that down as correct. The scrambled path through LoadProgrammingFile also turns an empty file into that four-byte image. LoadProgramImage in the main form only checks that the marker can be read, and for an encrypted file that the header is complete, so of these files only a scrambled one shorter than the marker is caught. The cause is that no one ever asks whether the payload is a plausible image size.

I'll give the image a minimum and a maximum size. LoadProgramImage works out the image size (file size minus the header when encrypted, the whole file otherwise) and refuses it there, with a message that names the file. LoadEncryptedFile and LoadProgrammingFile will apply the same check themselves, so a direct caller can't get an empty image either. A file cut short inside its header gives a negative size, so the reported size is clamped at zero. A missing file sets no reason, so it keeps the bare Text(78).

In this test file, the boundary loop can no longer use payloads of 0 and 1. It should start at the minimum and keep 255, 256, 511 and 1000 for the chunk edges. The refusal loop should add the header alone, one byte under the minimum and one byte over the maximum. The nullptr case needs a payload large enough to pass the size check, so that the missing buffer is what gets refused. The header-only test goes away, because its behaviour is now exactly what is forbidden.